The customer marketing window (labels, reports, e-mail file, text-message page, loyalty-card file) and the consignment and outsourced-credit reports have no test data in the store-credit fixtures. Existing customers lack sex, e-mail, birthdays, spouse and size details, and there are no consignments, finance companies or cash-in entries. Without that data, these outputs cannot be checked against golden files as a user runs them. The fixtures need realistic, awkward rows, such as markup characters in names, blank or padded fields, NULL columns, cancelled rows and other branches. Otherwise the reports' filters and formatting go unchecked.

The fixtures in the crediario namespace already build a set of customers in PreencheCrediario: cEmDia, cUmDia, cSpc, cDevolvido and cAssessoria. PreencheVendasConvenio adds agreement companies and their sales. Nothing there fills what the marketing window reads. There is no sex, e-mail or birth date, no spouse data, no clothing or shoe sizes, no loyalty card and no consignment. The consig table and the outsourced-credit tables (empcred, the CreTer sales, entradascxa) are empty, so any test of those reports would produce an empty page.

I'll add three separate fill functions rather than fold this into PreencheCrediario. Each suite then pulls in only the rows its report reads, and the golden files of suites that already exist stay stable. All three assume PreencheCrediario has run first, because they update or reference its customers.

The marketing data has to be relative to `hoje`. The window's options filter on the days since a sale or consignment, as the test's EditDataBase shows, so fixed dates would drift as the calendar moves. That fixture updates cEmDia, cUmDia and cSpc and inserts two new customers. GABRIELA has only a cancelled sale, so a "no purchase" filter must ignore it. She has no CPF, which matters for the "without CPF or CNPJ" option. HELIO is a company with a blank CNPJ and a mobile number padded with spaces, to check trimming. He has a sale at branch 3 by BIA with a motive, and two consignments at different distances from the base date. Loyalty-card join dates stay fixed, since that file lists them as dates.

Consignments and outsourced credit use fixed days instead, because those reports take explicit date ranges. For consignments I want every status that a "what is still out" report must tell apart. That means open, returned (2), sold (3), a pre-sale (4), a row of kind 'V' that is not a consignment at all, and a second branch. kFabioAb and kFabioDev come from the same day's withdrawal, with one piece kept and two returned. There is a fractional quantity on the blouse, so the total is not a round product, and a row pointing at item 89999, which does not exist, so the report must survive a missing join. The brand "MARCA <M&A>" and the note "VESTE <M>" go through HTML escaping. The dress has a barcode on one size only.

For outsourced credit, ctBoa's name carries "<", ">" and "&". Its sales include 100,00 in 6, which does not split evenly (five of 16,67 and a last of 16,65), and 250,00 in 3. One sale has no instalment count and must read as a single 80,00. There is also a cancelled 500,00 sale, a sale by ctOutra, and one on 31/07 at the month's edge. One contract number is stored with trailing blanks. The cash-in entries mix cash and cheque on sight, one has NULL in the cheque-on-sight column, and there is a June entry and one from the other company. That tests both the month filter and the company filter. The entry's description wraps the contract in angle brackets, and the stored nrcontrat gets trailing spaces so matching must trim.

The SQL is built with QString::arg. Callers pass literal SQL fragments such as "null", "'C'" or a comma-separated value triple, which keeps each lambda call a single readable line. I document every row and its intended role in comments above each function. That way, whoever writes the golden files knows which lines each filter should keep. The tests should compare each report with its expected HTML file. They should also check that the hidden code fields do not filter, and that escaping, rounding of the odd instalments, NULL cheque values and the excluded rows (cancelled, other company, other month, kind 'V') all come out right.